When a reply fails partway through, the loop that drains arriving body data can spin forever: bytesAvailable keeps reporting data, but read returns nothing. The thread hangs. Draining should stop once a read produces no bytes, so a failing transfer cannot stall the client.

In BrenvoxApiClient::_transfer, the takeArrived lambda runs on readyRead. It loops while reply->bytesAvailable() is nonzero, reads up to the smaller of that count and ArrivingBody::pieceBytes, and appends the result to the shared ArrivingBody. Stopping depends entirely on bytesAvailable dropping to zero. A reply that has errored or been aborted can probably still report bytes available while read hands back an empty array. In that case nothing is consumed and the loop never ends, holding the thread.

I am going to keep the bytesAvailable condition and read each piece into a local QByteArray. If the piece is empty, I break; otherwise I move it into arrived. I considered checking reply->error() inside the loop, but the empty-read check covers every cause of no progress, including ones that set no error. It also means empty pieces are never appended, which the old loop could do. Data left unread after a break should probably still be reported through the finished or error handling, and I need to confirm that path. A test should use a reply that reports bytes available but yields empty reads, and check that takeArrived returns and appends nothing. Normal multi-piece bodies should still arrive intact.